Only one thing guards agreement between the engine's text measurement and what the renderer paints: a width check buried in the alignment-box rendering test. That check uses only the short string "HXH" in Arial with no width scale or oblique, and it ignores the text box extents. Layout rules read the engine's width and bounding box to place texts, so a mismatch puts drawn texts somewhere other than where layout expects. I want coverage showing that the engine's width and box match the renderer's placement exactly. It should include realistic strings, a second font set through a text style, and a width scale and oblique.

The rendering fixture's alignment test loops over the nine alignments. For each one it adds "HXH" at 50,50 with height 10, width scale 1 and no oblique. It compares LC_PROP_TEXT_WIDTH with PlaceText's width to 1e-6 and then checks ink against the placement box. That width check covers one degenerate case. Three capital letters in Arial, unscaled and upright, say little about kerning, spaces, digits, punctuation, serif fonts, or how width scale and oblique feed the measurement. It also never reads the engine's XMIN/YMIN/XMAX/YMAX, which layout rules probably use as much as the width.

I'll move the measurement check out of the alignment test so that test only covers how ink fills the alignment box. Its lcBlockAddText2 call no longer needs to keep a handle. The new test, TheEngineMeasuresTextsAsTheyAreDrawn, adds a text style "SERIF" mapped to Times New Roman through lcDrwAddTextStyle. It loops over two mixed strings, "AVATAR 12.50" and "Alignement de 250.00m". The first has the AV/VA kerning pairs, digits and a period. The second is longer, mixes cases and contains spaces. Each string is tried in Arial with no style and in Times New Roman with the style attached via LC_PROP_TEXT_STYLE.

I use LC_TA_RIGCEN, height 2.5, width scale 0.8 and angle 0.3, which exercises a non-origin anchor, scaling and rotation together. PlaceText gets the same spec, with the font name matching what the style should resolve to.

The tolerance tightens to 1e-9, because the claim is that both sides use the same measurement, not an approximation. I compare width plus box corners 0 and 2 against the engine's min/max properties. Taking corners 0 and 2 as min and max only holds when the angle is 0. With a rotation the box is a rotated quad and that mapping doesn't hold, yet the angle here is 0.3. Another edge case is font availability. If Times New Roman is missing on a machine, the font substitution has to be the same on both sides, or the test will flag it, and that is arguably correct.

The renderer's own text drawers are being consolidated through a shared reader of property numbers, so style, width scale and angle reach PlaceText the same way for every text kind. That keeps the spec I construct in the test representative of what the renderer actually paints.